The game's own state classes (settings, options, player state) have no place in the class registry today. They belong in a "Game State" category that comes after the engine's base and effects classes and before the Game UI screens. Without this, the categories come out in the wrong order, and the game's options are not set up the way the frame loop expects to find them.

RegisterEngineClasses takes no arguments. It registers the engine's categories in a fixed order: Base, then the effects and widgets, then "Game UI" with Screen. After that the game's RegisterGameClasses runs. A game has no way to add classes in the middle of that order. I want the game's settings, options and player state to sit in their own "Game State" category between the effects and Game UI. Adding them afterwards would push that category to the end instead. So I give RegisterEngineClasses a std::function parameter and call it, if it is set, right before the Game UI block. The caller passes a lambda that calls the game's RegisterGameStateClasses hook.

An empty function has to be allowed, so the call is guarded. Every caller needs updating: Startup and the UI test harness both pass the lambda. The stale forward declaration in the test header also goes. A lifecycle test should check the category order Base, Effects, Game State, Game UI, Test, and should check that a state probe class is registered through the new hook.